Controls built from other controls (an editor-based control, for example) can't behave the way composite controls do in the classic forms model. A constituent can't be placed inside another constituent, such as a clipping panel. Constituents can't form control arrays whose elements share one event handler and are told their index. More elements can't be loaded at run time. The parent control can't pass its focus on to its editors or skip itself in tab order. It also can't preview its constituents' keystrokes and alter or swallow them. All of this is needed to host real composite controls faithfully.

Today a `SiteImpl` that hosts constituents keeps them in `constituents_` with a plain `ConstituentEventHandler`. Each constituent's window is parented by `containerHwnd()`, which looks at `owner_`, then `containerSite_`, then the form. There is no notion of a constituent nested inside another constituent, and no element index. `setFocus()` simply focuses the control's own window, so a control made of editors keeps the focus itself and stays a tab stop ahead of its parts. Key handling has no way for the owning control to see a constituent's keys first.

I'll give each site a `parentConstituent_`, an `index_` and a `startHidden_` flag. `containerHwnd()` can then return the parent constituent's window first. `start()` can leave a copied array element hidden but still mark it Live. The stored handler becomes the indexed kind, and `raiseEvent` passes `index_` along. The old unindexed overload probably just wraps into the new one. The plain `createConstituent` forwards to the new overload with a default `ConstituentPlace`. `loadConstituentCopy`, `constituentIndex` and `constituentExtender` all need a lookup from control to live site, so I'll add a private `constituentSite` helper that skips dead sites.

For focus, I'll read `focusToConstituents` and `keyPreview` from `SurfaceDefaults` in `createWindow`. I'd rather not intercept WM_SETFOCUS and forward it, which risks loops. Instead, `setFocus` leaves the focus alone if it already sits on a window we hold. `constituentFocusTarget` asks the window system for the next tab stop and accepts it only if it belongs to us. `refreshTabStops` clears WS_TABSTOP on the owner while such a target exists and restores it otherwise if the control can get focus, then recurses into constituents. It must rerun whenever a constituent is shown, hidden or enabled, which the form side still needs to wire up. An edge case is a control whose constituents are all hidden or disabled: it must become a tab stop again. `ownersPreview` walks owners outermost first and stops once a key is set to 0. Its call sites in the key-message path still need a look.

The test probe `Pair` should pin down several things. Tabbing into the control lands on the first probe. Typing "a" reaches the probe as "b" after the owner's KeyPress. Events from element 1 arrive at the form as Part with index 1. The copied element stays invisible until the extender shows it.